The connection watchdog only knows one thing: no bytes for a while means idle. A client that trickles its request head a byte at a time keeps the connection open with no end. Idle keep-alive connections cannot be closed early to make room for new ones. When a session is closed, the log cannot tell why. I want the head of each request to have an overall time limit, and idle connections to be closable on demand. The failure log should say whether the connection timed out, was closed to make room, or simply closed.

Today `IdleWatch` arms its timer at `last_ + limit_`. On wake-up it re-arms if there was activity, or sets `expired_` and closes every registered socket. `set_limit` works by touching, cancelling and re-arming, and the wait captures `limit` so that a stale callback from before the change can tell it is stale. That single boolean is all the session learns. There is no absolute deadline, so steady trickling resets the idle clock forever. There is also no way for outside code to close the session and say why.

I am replacing `expired_` with an `End` reason and a `close_now(End)` that closes the sockets. Only the first reason sticks, and it does nothing once the watch is stopped. Eviction from elsewhere can call it with `Evicted`. The timer now expires at the earliest of the idle expiry, `deadline_`, and `now + tick_`. `check()` then closes with `Deadline` or `Idle`, or re-arms. Because the timer wakes at least every tick, a new limit or deadline takes effect by the next wake-up without cancelling the pending wait. The captured-limit trick goes away, and `set_limit` and the new `set_deadline` can probably just store values in the header. The cost is that a shortened limit may act up to one tick late. That is acceptable if the tick is small.

Callers must pass a tick to the constructor. They also need `end()` in place of `expired()`, and the HTTP loop needs `head_failure` to turn the reason into the log line. The deadline needs a "none" default, which I still need to check in the header. Tests should pin down these cases. Steady activity still ends at the deadline with `Deadline`. Silence ends with `Idle`. An `Evicted` reason is not overwritten by a later timeout. `close_now` after `stop()` does nothing.